The icon-painting tool writes korsa.png at 256 × 256 plus the small PNG copies the window uses, but nothing gives the Windows build an icon for its programs. The project is gaining a Windows build, with the command-line tool also run under Wine in the tests. Explorer, the taskbar and window captions expect a Windows .ico file that holds the icon at several sizes. The tool should produce that file in the resources icon folder next to the PNGs, painted from the same image, so the Windows programs carry the same icon as the Linux window.

Today Run paints the 256-pixel icon with PaintIcon and saves it. It then scales smooth copies to the small sizes and saves each as korsa-N.png, and it returns 1 if any save fails. There is no Windows icon. An .ico is a small little-endian container: a 6-byte header of reserved 0, type 1 for an icon and an image count, then one 16-byte entry per image. Each entry gives width, height, palette count, reserved, planes, bit depth, byte length and file offset, and the image data follows. Since Vista, an entry's data may be a whole PNG. Storing PNGs lets me reuse QImage::save into a QBuffer and avoids writing BMP/DIB headers with AND masks.

I also considered letting Qt write the .ico through an image plugin. I'd rather not rely on an optional plugin being present, and I want control over which sizes go in. I choose 16, 24, 32, 48, 64 and 256 because the shell and a window's caption ask for those. Each is scaled from the painted 256 image with KeepAspectRatio and SmoothTransformation, matching the small PNGs. One edge case is the width and height bytes: 256 does not fit in a byte, and the format encodes it as 0, so I write size % 256. The offset of each image is the full header length, 6 + 16 × count, plus the bytes of the images before it. I add images to their own buffer and join it to the directory when writing.

For the little-endian writes I use a small lambda that applies qToLittleEndian and appends sizeof bytes. That keeps each field's width explicit through quint8, quint16 and quint32. SaveIco returns false if a PNG fails to encode, the file fails to open, fewer bytes are written than expected, or the flush fails. Run then returns 1 rather than 0, the same as the PNG saves. The header comment should name korsa.ico too. The Windows resource script that embeds the file probably needs wiring up elsewhere.

A test should read the written file back and check the header fields. It should confirm there are six entries whose sizes and offsets chain without gaps, that the 256 entry stores 0, and that each payload decodes as a PNG of the stated size.